Decoding documents with many strings is slower than it should be. Every string value the decoder produces costs its own control block, its own allocation and its own release, so releasing the tree revisits each string separately. Long strings that occur only once, such as message bodies, are also hashed over their full length just to look them up in the token cache. I want string values to cost less to create and to release, and long unique strings to cost no more to look up than short ones. Repeated strings must still be shared, and a string kept after its document is gone must stay valid.

Today `newText` makes each string with `std::allocate_shared` over an `ArenaAllocator`. The chunks come from the document arena, but every text is its own shared object with its own count. Freeing a document therefore releases every string one at a time, and each release touches that string's control block. `stringObject` also computes `hashBytes` over the whole token before it probes the cache. For a short key that is cheap. For a long string that appears once, the hash walks bytes that the full comparison walks again anyway, and often nothing is ever found.

For the allocation cost, I want strings to come in runs that share a single count. The arena side gets a `TextTable`: `create` reserves room for `capacity` strings with `requestRoom`, then allocates the table itself through `allocate_shared`. `add` placement-constructs a string in the next slot, and the destructor destroys the `count_` strings it holds. In the decoder I keep a current `texts_` and start a new table when there is none or when the current one is `full()`. Each value is returned through the aliasing constructor `shared_ptr(texts_, text)`, so holding a string holds its run. Run capacity starts at 8 and doubles up to `kMaxTextTableCapacity` (128). A small document then reserves little room, and a large one needs few runs. A single fixed size would waste room on tiny documents or create too many runs on big ones.

The cost of this design is that a string kept from a document keeps the rest of its run alive, up to 128 strings. Each of those still owns its heap block if it is longer than 15 bytes. The arena already keeps its chunks alive for any piece still held, so the extra retention is a bounded part of what is kept today. I'll say this in the arena header comment. The short-string path stays the same: copy `kInlineTextWidth` bytes when `copiesAtInlineWidth` allows it, then `resize(n)`. Only the place the string is built changes, from a fresh shared object to `texts_->add`.

For the hash, `tokenHash` hashes a text of up to 32 bytes whole with `hashBytes`, so short tokens keep their current hash. Longer texts are hashed from their length, their first 16 bytes and their last 16 bytes, using 8-byte loads mixed with multiplicative constants. With n above 32, the loads at `p + n - 16` and `p + n - 8` stay inside the text and do not overlap the leading 16 bytes. Long texts that match in length, head and tail but differ in the middle get the same hash. They only compete for the same slots, because the cache compares the bytes in full before sharing. `tokenCacheKey` still packs hash and length as before.

The arena header needs `TextTable` and its includes. The parser gains the `texts_` and `textTableCapacity_` members, and `<algorithm>` for `std::min`. The table is filled only on the parse thread, which fits a parser that owns a document. It is released on whatever thread drops the last string, through the usual arena count, which probably still needs checking against how the arena counts a piece made with `allocate_shared`.

Tests should cover several things. Decode more strings than one run holds, release the document while keeping a few strings from different runs, and check that their contents are intact. Equal long strings must still share one object. Strings of length 33 or more that differ only in the middle must decode as distinct values. The 32/33 boundary should be covered, along with short strings copied at inline width near the end of the input or scratch buffer.